Menu items can show an accelerator letter through "&" in the caption, but they have no keyboard shortcut such as Ctrl+S or Shift+F1. Forms that come from Delphi-style designs list a ShortCut for each item and lose it today. Menu items should carry a ShortCut value that is read and written with the form and left out when unset. It should be one virtual-key code combined with Shift, Ctrl and Alt bits.

Right now TMenuItem holds Caption, Checked, Enabled, Visible and Hint, plus its child items, parent and owning menu. The only keyboard hint is the "&" accelerator in the caption, which works only while the menu is open. There is nowhere to keep a global key combination. I want a single integer value, not a struct of key plus modifier flags. One integer streams as one property value, compares cheaply, and matches how form files usually write shortcuts. So I'm making TShortCut a uint16_t. The low bits hold the virtual-key code, and scShift, scCtrl and scAlt take 0x2000, 0x4000 and 0x8000. scNone is 0. These constants live at namespace scope next to TMenu's forward declaration, so other code can build shortcuts without naming the class. That needs <cstdint>.

The item gets a plain ShortCut getter and SetShortCut setter, and FShortCut starts at scNone. In RegisterMembers I register "ShortCut" with Default(0), so items without a shortcut don't write the property. The setter doesn't validate anything, and any 16-bit value is stored as given. Turning key presses into item clicks is a separate job, and I should check whether menu code should look up shortcuts later. Tests should check three things. A new item reports 0 and doesn't stream the property. A value like scCtrl plus a key code survives a write and read. Setting the value back to scNone removes it from the output again.